The main window's disk actions do not yet give a way to view a disk's properties or to browse the contents of a disk image. Users need both views from the main window, and each dialog should keep its state between uses instead of being set up from scratch every time.

Tmainform handles disk work through DiskAction, along with list activation and the column menu, but it holds no pointers to dedicated disk dialogs. To add disk properties and disk image browsing, I am giving the window two private member functions, ShowDiskProperties and ShowDiskImage. I am also adding two public accessors that build TDiskPropertiesForm and Tdiskimagecontentform the first time they are asked for and then keep them in member pointers, which start as nullptr. Forward declarations keep the header light.

I make the accessors public because other code probably needs to reach the same dialog instances, and handing out references avoids null checks at the call sites. Building lazily means startup does not pay for dialogs that may never open. Parenting each dialog to the main window, which I will do in the source file, should take care of its lifetime. Still to do: connect the two functions to menu or toolbar actions in the source file. A test should check that repeated calls to each accessor return the same object.